The pty test support carries features that no test relies on any more: capturing a program's standard output into a pipe, exposing the terminal settings the pty started with, and a fallback that guesses a helper program's location from the path of the program under test. They add file descriptors to watch, extra end-of-program conditions and paths that can silently pick the wrong binary. The support should offer only what the tests use. A test that starts a helper should get the helper's real folder from its build, and should not quietly fall back to a guessed location.

Today `PtyOptions::captureStdout` makes `start` open a second pipe and dup it onto the child's standard output. `pumpFor` then polls up to three descriptors and calls `readStdout`, and `waitFor` only reports "the program has ended" once `outputPipe_` is also closed. `stdoutText()` hands out the collected bytes, and `report()` is documented as including them. I find no test that still asks for captureStdout, stdoutText or initialSettings. I will confirm that by building every test target once they are gone. So I drop the option, both accessors, `readStdout`, `outputPipe_` and `stdout_`. `initial_` itself stays: `forkpty` creates the pty with it, and the check behind `terminalSettingsRestored` still compares against it. Only the public getter goes. The comment on `currentSettings` and the one on `report()` need rewording. The report now covers the screen, the cursor and how the program ended.

In the source file the cleanup follows from this. The destructor closes only `master_` and `inputPipe_`. `pumpFor` needs a `pollfd` array of two, and the exit test in `waitFor` becomes `masterClosed_ && reaped_`. With piped input and the master as the only descriptors, nothing can hold `waitFor` open after the child is reaped and the master is closed. That is the behaviour I want.

`helperPath` currently falls back to `helperBesideTests` when `QV_HELPER_DIR` is not defined. That fallback takes the directory of `programPath()` and appends "tests/" plus the name. It is a guess about the build layout, and if the guess is wrong a test runs a missing or stale binary. I could keep the fallback and make it stricter. But the test binaries that start helpers can be given their folder by the build. So I define `helperPath` only under `QV_HELPER_DIR` and delete `helperBesideTests` from both the header and the source. A test that uses a helper without the define then fails to compile instead of guessing. I still need to check that every target which calls `helperPath` gets the define.

There is little new behaviour to test. The existing pty tests should still pass, in particular those that use piped input, check that terminal settings are restored, or wait for a program to end. The key case is a program that exits while the master is closed. `waitFor` should still fail promptly with the "(the program has ended)" message instead of running until its deadline.